The source formatting is inconsistent across the tree. Trailing comments are padded into aligned columns in some places and follow the code with two spaces in others. Namespace-closing comments use one space in some files. Long conditions are broken with the operator at the start of the continuation line in some places and at the end of the line in others. We want one consistent style everywhere, matching what the project's formatter produces, so that reformatting a file does not drag in unrelated whitespace noise and reviews stay focused on real changes.

In this wave output file, several spots drift from the rest of the codebase. The trailing comments on `Queued::endFrame` and `Stream::runQueued` carry extra spaces to line up with their neighbours. The closing comments of the anonymous namespace and of `platform` are written with a single space before `//`. The flag check in `waveOutOpen` breaks before the `||`. None of this changes behaviour. It only means that running the formatter over the file produces a noisy change, and hand edits keep drifting either way.

I'm settling on one rule set. Trailing comments go two spaces after the code with no column alignment. Namespace-closing comments get two spaces. A binary operator ends the line it breaks, and the continuation is indented. Keeping alignment would look tidier for a moment, but it forces unrelated lines to be reindented whenever one member name grows. The same edit has to go through every other file that breaks these rules, such as the multimedia constants header, the MCI device code, the ALSA-backed output class, the line scanner and the loop driver interface. There, `case` labels with inline `return`s also get split onto their own lines, and an over-long `createTarget` call gets wrapped. I also need to check the formatter configuration so it enforces these settings instead of undoing them.

Since nothing semantic moves, the existing tests only need to keep passing unchanged. The useful check is that the formatter leaves every touched file untouched when run again.